On the goods issue invoice, the year of the invoice date in the header (row 14, the cell spanning 59–65) prints as bare text "2007". It should print as a number, with the number styling and a space on each side, as numeric values elsewhere on the printed forms do. The filled form's values should match the year as it is now printed, and the tests should check it.

Right now the header puts the year into the 59–65 cell on row 14 as plain text, font size 9. The day "05" and month "03" sit in the cells beside it the same way. The header is shared: the unified header test checks the same cell for the goods issue invoice. So the year's styling probably belongs in the shared header code, not in this form alone. Once that is fixed, this file's expectations have to follow. The one-line invoice test should look for " 2007 " at "row 14 C 59-65 number FS 9".

The filled-versus-blank test builds its list of printed values and checks that the filled form draws the blank's marks plus those values. That list has to carry " 2007 " as well. Otherwise the padded string would not match and the check would fail. I leave the day and month as plain text because nothing asks for them to change. The other header expectations in these tests, such as the "РН00012" number cell and the "05" cell, stay exactly as they are. The tests should pin down three things: the exact padded text, the number style, and the cell bounds. A regression in alignment or padding would then show up.